When a long line of dashes goes into the report pane, it is wider than the pane and wraps. The overflow then shows up as a short stray line of dashes under the ruler, which looks like a separate line of output. Rulers should fit within the pane's width, and ordinary report lines should stay exactly as they are.

Today WindowUi::AddReport passes BoxText(line) straight to appendPlainText on the report edit. A ruler longer than the viewport gets wrapped by the widget, and the leftover dashes look like their own line. I'll cut the ruler down in AddReport before it is appended. A text counts as a ruler when it is longer than 20 characters and made only of '-'. I work out how many dashes fit from fontMetrics().horizontalAdvance('-') and viewport()->width(), leaving a small margin, and truncate only when more than 20 fit and fewer than the text's length. That guards against a zero advance and against a pane that isn't laid out yet. Changing wrap mode would hurt real text, so I won't do that. Only the text shown in the pane changes; dialogs_ still gets the raw line.

The test should resize and show the window, open the report page, process events, and add a 99-dash ruler. It then checks that the last block is all dashes, longer than 20, and no wider than the viewport. It also adds a normal line and checks that it appears unchanged. That test needs QTextBlock and QTextDocument included.